HWND and HICON in the desktop layer behave like plain unsigned integers. A zero, a raw address, or an icon handle can be passed where a window handle is expected and the compiler says nothing. The application tests should keep passing once handles are distinct types. Any place that needs the numeric value, such as formatting a handle for a recorded call or filling a tray record's id, should have to ask for it explicitly.

Right now the application tests treat handles as numbers. MessageBoxA gets a literal 0 for "no owner". The expected call string is built by casting app->Handle() to unsigned for the %X format. Non-nullness is checked by comparing against 0u. Once HWND is a type that does not convert from an integer, all three of these stop compiling. So I will write a null owner as HWND{} and compare the handle against HWND{}. For the snprintf I will pass Handle().Value(), because a class object cannot go through a printf vararg. The other test files probably need the same treatment: SetWindowPos insert-after arguments, SetForegroundWindow with a made-up handle, Record calls with a zero HICON, and WINDOWPOS initialisers. The tray record code also needs Value() where it stores an icon handle in uID.

The recorded-call text must come out exactly as before. "0x%X" of Value() has to match what the recording host prints. That depends on Value() returning the same unsigned number the cast used to give, which I should confirm. The test should still pin down that the application window's handle is non-null, and that a message box is recorded with that owner, text, caption and the 0x30 flags.